A password-locked screen saver show should stay locked on its own terms, whatever happens to the settings files while it runs. Today it re-reads them: turning the password flag off or deleting the stored password line mid-show lets the show end without the right password. Turning the flag on mid-show asks for a password at the end but never takes hold of keyboard and mouse. A monitor plugged in after the show starts is left uncovered. The wanted behaviour is that the start-of-show password and lock hold for the whole show, and new screens are covered.

Right now the show window decides about the lock in two places that disagree. In the constructor it reads GetUsePassword once into m_usePassword and, only then, creates the InputLock and later holds input on activation. But the controller's usePassword callback reads GetUsePassword again on every end request. StoredPassword behaves the same way: isSet calls LoadPassword each time and matches goes through PasswordMatches, which loads the stored form from the file. So the lock simply mirrors the files from moment to moment. If another program clears the flag, the end request no longer asks. If it empties the password line, nothing matches the stored password anymore, and the show is no longer guarded the way it was at the start.

For the password, I want the keeper to capture LoadPassword once, in its constructor, and check entries against that captured form. That needs a matcher that takes the stored form from the caller, so PasswordMatches becomes a thin wrapper over a new PasswordMatchesStored in the password module. set should update the captured form as soon as the hash succeeds, even if SavePassword then fails: the user typed it, so it should hold for this show, and the not-saved notice still fires. A failed hash keeps the old form and reports as before.

For the flag, the rule I want is one-way: once on, on for the rest of the show, and never on for a hosted show, since XScreenSaver does its own locking. I'll put this in a lockWanted method that latches m_usePassword through startLock when the flag reads on, and point the controller's usePassword callback at it. startLock sets the flag, creates the InputLock and connects it if that hasn't happened yet and the prompter is a QtPrompter, and grabs input right away if the window is already activated and no box is open; before activation, activate's holdInput(m_usePassword) covers it. The constructor calls startLock directly when the flag is on at the start.

Reading the flag only on end requests would still leave keyboard and mouse free until someone touches them. So I'll poll with a QTimer at one second while the show is unhosted. A file watcher is the obvious alternative, but editors and settings code often replace files rather than write them in place, which makes watches unreliable. A once-a-second read is cheap and certain. The timer stops when the lock latches and when the show ends, and lockWanted ignores the flag once m_closing is set.

For screens, activate will register a changed handler on the display that lays out the controls again, covers the other screens and raises the show, skipping it while closing. The destructor has to clear that handler, since it captures this. coverOtherScreens must not cover a screen twice when called again, so its done list should also count the virtual siblings of screens that already hold a cover, not just the window's own.

Tests should pin down three things. First, with the lock on at the start, turning the flag off, removing the password line, or both, still refuses a wrong entry, while the original password ends the show. The throttle means the clock has to be advanced between tries. Second, turning the flag on during an unlocked show leads to keyboard and mouse grabs within a few seconds, and the next end request shows an input box. Third, a screen added mid-show gets covered.